With transfer-document lists enabled, marking a node for a move records its name and source right away, but the destination is recorded only when the move is made. If the lists are cleared while nodes are still marked, or marking is cancelled, or a node is deleted in between, the lists fall out of step and later reports pair sources with the wrong destinations. Each list entry should describe one real, completed move.

Today MarkForMove appends to m_lists.moved and m_lists.sources as soon as a node is marked while TP_Create is on, and CompleteMove appends to m_lists.destinations for each marked node. So after a clearing, a node marked before it and one marked after it leave one orphaned entry in moved and sources with nothing in destinations. CancelMooving tries to undo this by trimming the last min(m_marked.size(), moved.size()) entries, which only works if every marked node was actually added after the last clearing and nothing else touched the tail. Patching the trim, or clearing m_marked together with the lists, would still leave the three lists written at different moments. The cleaner fix is to record all three together in CompleteMove's loop, after the user confirms, so moved, sources and destinations grow in lockstep. Then MarkForMove stops touching the lists and CancelMooving has nothing to roll back.

The test should pin that marking alone leaves moved empty and a report request still says "Нет данных о перемещениях"; that nodes marked on both sides of a clearing, then moved together, yield three destinations; and that the report shows PC-1 from Иванов И.И. and PC-2 from Бухгалтерия, while the monitor, already in Склад, gives the error line instead of a document.